The TOSS, TOSSII and BAD tasks are still carried out by the mail engine itself in toss_tasks.cpp. The engine reaches into inbound directories, dupe-store limits, toss timing and writable-directory bookkeeping, while the toss object only handles packet lists. The whole toss run, including the inbound passes, the buffer packets, retossing the bad area and the import log, should live with the toss so it can be driven and tested without the full engine. Behaviour must stay the same.

Today TMailEngine builds a TTossContext, but that context lacks what a full run needs. It has no inbound directories (InBound, UnSecInBound, LocalInbound, TmpInbound), no dupe-store limits (DupeMaxSaveDays, DupeMaxSaveMsgs), no TossStart, no BatchedLinkPackets flag and no WritableDirs. So Toss, TossII and RetossBadArea have to stay on the engine and read those members directly. The engine also forwards WriteImportLog to toss_. Once TToss takes over the tasks through TossInbound, TossBufferPackets and RetossBadArea, that forwarder and the header declaration have no purpose. TossEnd in the header probably goes too, because the toss measures its rate from tossStart.

The way to do this is to widen the context with references to the engine's members rather than copy values. The toss writes back tossStart and batchedLinkPackets, and writableDirs collects the directories the run reports once. References keep the engine's view current, with no syncing step afterwards. The initializer list is positional, so its order has to match the new field order in TTossContext exactly. The inbound strings go after ezycomDir and before importLog. The dupe limits follow dupeDays. tossStart, batchedLinkPackets and writableDirs come after the counters and before forwardMark. A misordering of two same-typed strings would still compile, so that needs a careful check.

The engine's Toss and TossII overrides probably shrink to calls into toss_, and any subclass that overrode WriteImportLog needs a look. Tests should check three things: the inbound passes run in trust order, a non-writable inbound is reported once and its packets are left untossed, and TossStart and the counters are reset at the start of a TOSS.